Schedule changes are passed around as a loose one-letter string ("A", "U", "D") plus a separate request-group struct that only copies a schedule row. Any other letter is quietly ignored. Callers should say exactly which change they mean, add, update or delete, and pass an ordinary schedule row, so that a mistyped operation cannot slip through unnoticed.

Right now applyScheduleChange takes a QString op and a YoteiRequestGroup. It compares the op against "A", "U" and "D", and any other value returns the lines untouched. updateSchedule reads state.YoteiOp and state.YoteiRequest and silently does nothing for unknown ops. That fallback exists only because the op is a string. I'm replacing it with a ScheduleChange enum that has Add, Update and Delete. The request becomes a YoteiRow, since requestLine already just rebuilds a YoteiRow from the same five fields. With an enum, the "unknown op" branches disappear. updateSchedule then takes op and request as parameters instead of reading them from MainState, which keeps the two from being left stale between calls.

The tests have to follow. The "X" case that expected unchanged lines no longer applies, so it goes. This test switches to a const YoteiRow and the enum values. It still has to pin down two things: delete and update with no match pass every unmatched line through the YoteiRow round-trip, and update appends the request line. Callers elsewhere that set YoteiOp probably need updating too.